The discone dimension calculation only detects division by zero and overflow if the compiler honours the floating-point status flags. That depends on a clang-only pragma and on volatile stores that keep each operation in order. On other compilers, or when the optimiser reorders or folds work, a bad lowest frequency may produce infinities or garbage instead of the proper calculation error. The same applies to the centimetre conversion in the formatter. Each step should report division by zero or overflow reliably on every supported compiler, with the same error kinds users get today.

Right now `calculateDimensions` clears the arithmetic status and then routes every dimension through `store`. That helper writes the rounded single through a volatile pointer and calls `arithmeticCheck`. The wavelength and mesh values go through volatile doubles, with checks in between. All of this only works under `#pragma STDC FENV_ACCESS ON`, which is enabled just for clang. The formatter has the same pattern: one clear before the products, then a volatile product and a check in `centimetres`. Any compiler that ignores the pragma may move or fold the operations away from the flag reads, so the error can silently vanish.

Rather than pile on more compiler-specific pragmas or barriers, I'll check each step on its operands and its result. `checked::quotient` reports division by zero when the divisor is zero, including negative zero, and otherwise checks the result. `checked::finite` reports overflow for an infinite result, and also for NaN, because the old status mapped an invalid operation to overflow. `checked::single` narrows to float and reports overflow when the narrowed value is no longer finite. Underflow and inexact stay ignored, as before. Each dimension is still stored as a single and the next step starts from that rounded value, so the numbers themselves don't change. The mesh product keeps its left-to-right order. An intermediate infinity there would carry through to the final result, so one `finite` check on the whole product is enough.

The volatile `store` helper, `clearArithmeticStatus` and the pragma all go from this file and from the formatter. The formatter's `centimetres` becomes a checked product. I still need to look at whether `arithmeticCheck` has any other callers before retiring it.

Tests should replace the old status-flag cases with one case per step. Pure inexactness must pass. Division by positive and by negative zero must give DivisionByZero. An overflowing double product must give Overflow. Narrowing to single is the subtle edge: a value just below halfway to 2^128 rounds down to the largest single and must pass, while exactly halfway rounds to even, beyond the largest, and must give Overflow.